The Win32-style platform layer offers no SystemParametersInfo, so code that asks the system for the work area, animation and full-window-drag settings, or the non-client fonts, cannot be built. The new MFC-style frame and MDI classes probably need it. It should answer with values that match this environment's screen and UI font.

This header already declares the system queries GetSysColor, GetSysColorBrush and GetSystemMetrics. The gdi namespace right below them keeps the screen size that the back end sets and that SM_CXSCREEN/SM_CYSCREEN report. Nothing answers SystemParametersInfo, though. The new CFrameWnd/CMDIFrameWnd code, and MFC-style code written against it, probably calls it for layout or menu fonts. I am declaring it beside the other query functions and keeping the Win32 signature (action, param, data, winIni) so callers compile unchanged.

I support only the actions that matter here, and the comment lists them. SPI_GETWORKAREA returns the whole screen. SPI_GETANIMATION reports animation off. SPI_GETDRAGFULLWINDOWS reports it on. SPI_GETNONCLIENTMETRICS fills the caption, menu, status and message fonts with the UI's Song face at 9 points. The implementation file and the SPI_ constants still need checking or adding. Tests should confirm that the work area equals the screen size the back end set, that each font face and height are right, and what an unsupported action returns.